Several test sources and a small networking helper have lines that run past the project's line-length limit or do not match the configured formatter's layout. Examples are a long lambda parameter list, long log-reading expressions, test instantiation blocks and misaligned trailing comments. Running the formatter rewrites these files, which adds noise to unrelated changes. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In the shared test helper, the `channel` lambda inside `richDevice` declares all its parameters on one overlong line. The `stateLog` and `valueLog` helpers build file paths from `dir.path()` and `logs::stateLogFileName`/`logs::valueLogFileName` in expressions that the formatter would wrap differently. Nothing here is a logic problem. These lines were probably written by hand and never run through the formatter. So I re-wrap them the way the formatter does: continuation parameters aligned under the opening parenthesis, and a break after `=` or after a `+` operator. I do not invent a layout of my own, because another one would just be undone by the next formatter run.

The same pass touches the other test files and the ICMP helper. It splits `readBe16` into a full function body, wraps the long `recvfrom` call and the streamed `EXPECT`/`ASSERT` messages, reflows the `INSTANTIATE_TEST_SUITE_P` argument lists, and realigns trailing comments. Tokens, string literals and arguments all stay the same, so behaviour cannot change. No new test is needed. The existing suites should still build and pass, and a formatter check over these files should report nothing.